The plain-text summary prints timer and step names exactly as they appear in the trace. A name that contains an escape sequence, a tab or newline, NUL, DEL, or a C1 control character such as CSI can corrupt the terminal or break the row layout. These bytes should show up visibly as escapes. Ordinary text, including non-ASCII UTF-8 like ü, ß or a no-break space, must be left alone.

In WriteSummaryText each row is printed with a formatted numeric prefix, then `row.timer`, and then `row.step` after either a space (id timers) or " - " (other non-timers). Those names go to `out.Put` with no processing. The JSON output already has JsonString for its own escaping, but that adds quotes and uses `\u` escapes. Neither fits a terminal table, so I want a separate helper that escapes text for plain output. It turns bytes below 0x20 and 0x7F into `\xNN` with lowercase hex. C1 controls only matter when they arrive as UTF-8, which means 0xC2 followed by a byte from 0x80 to 0x9F. I print that pair as the code point (`\x9b` for CSI) and step past the second byte. A lone 0x9B is not valid UTF-8, so it passes through unchanged. Checking raw bytes ≥ 0x80 instead would wreck multibyte characters.

The edge cases I need to handle: 0xC2 as the last byte must be left alone and must not read past the end. 0xC2 0xA0 (NBSP) has to stay intact. Embedded NUL needs a length-aware input. The test should cover each of these cases, along with plain ASCII like "Burn - Eject" coming back unchanged.